The main window needs to show file information (counts, display names, sources) and remove or trash a file's item through any open view, without knowing which concrete view type it holds. Today only the folder view form offers this, so the window would need casts.

Right now the base view interface offers the widget, Location, ApplyDockState, CloseWithoutPrompt, Resync, SelectAndShow and StopUpdateTimer. FolderPath, ImageCount, SelectedCount, IndexOfName, ItemSourceByName, DisplayNameByName and RemoveItem are plain members of TFolderViewForm. The main window is gaining a built image view, zoom control and status texts like "(1 of 3) (1 Image Selected)". It keeps its open views as base pointers, so to use these queries it would have to cast each view to the folder form. I want these members on the interface as virtuals, with defaults that are harmless for views that don't list files. FolderPath defaults to Location(). Counts are 0 and IndexOfName is -1. The display name is the name itself, and the source is the folder path plus "/" plus the name. RemoveItem answers "-", the same failure answer the folder form already uses when a file cannot be deleted.

I prefer virtual defaults over pure virtuals so that other view types keep compiling unchanged. The unused-parameter casts keep warnings quiet. The folder form's declarations then have to be marked override. Its web-folder FolderPath still returns its download folder, which matches the new comment. Tests should drive the window through a real folder view. They should check the status panel text with image index and selection count, and confirm that removing a missing file's item goes through this path.